The archiver loses data and leaves litter in a few cases, and these need fixing.

With overwrite on, an existing ZIP of the target name is replaced even when it holds another file, such as b.log when b.txt is packed, or is no archive at all. Such a file should be kept and the source skipped.

With delete after zipping, a file another program has open, or opens while it is read, can still be archived and deleted. It should be reported as in use and left whole.

Hidden temporary archives left by a killed run are packed like any other file. They should never be packed, and leftovers should be removed and reported.

After a fatal signal, no new temporary archive may appear.

Archive names that differ only in letter case must count as one name, since a file system may ignore case.

Today, when overwriteArchives is set, archiving a.txt replaces whatever a.zip is there by renaming the new archive over it. That is only right when the old a.zip is an earlier archive of a.txt itself. b.txt and b.log both map to b.zip, and b.zip may be b.log's only copy once delete-after-zipping has run. c.zip may not be a ZIP at all. So before replacing, I check that the existing archive holds a single entry named like the source. Anything else is kept, and the file is reported with its own outcome. The test expects "8 5 b.txt" and "8 6 c.txt", with b.zip still holding b.log and c.zip untouched. Clearing run_.createdArchives stands in for a later run, so the rule against overwriting this run's own archives does not hide the check. Because of this, the tests that used a fake "an older archive" text as the old zip must now make a real archive of the same file first and compare bytes against it. The failing-write test shifts its counters by one for that reason.

Deleting after zipping also has a gap. A source that grows while it is read is caught by the change check, but a file another program merely holds open is deleted anyway. The tests describe a lease: taking one fails if the file is already open, and it breaks if someone opens the file while we read. In either case the outcome is "in use" (code 7). Nothing is committed and the file is left whole, including the bytes appended meanwhile. Once the reader is gone, a third attempt succeeds and deletes. The lease only matters with deletion. So the existing growth test turns deleteAfterZipping on only for its rotation half. Otherwise the appending open would break the lease and turn the growth case into an in-use case.

Temporary archives are named "." + archive name + "." + eight characters, capped at NAME_MAX. A run that is killed leaves them behind, and the next run would pack them. I want a strict recogniser, isTempArchiveName, so that names a user may plausibly own still get packed. That excludes a missing suffix, a wrong length or characters outside letters and digits, a base that is not lowercase ".zip", an empty base, and a missing leading dot. The directory search then returns these names as their own step, and the driver removes a leftover whose writer is gone and reports it. That check still needs a careful look so that it never removes a live writer's file.

The signal path used to delete only the current temporary file. Nothing stopped a later file from creating another one. Now removeTempFiles marks the process as dying for good, and any later creation is refused. That state cannot be undone inside the test binary, so the test runs in a child through EXPECT_EXIT. The child checks that the temp name was seen and recognised, that nothing is left, and that both files report code 1.

Case matters too. On a case-insensitive file system Report.txt and report.log collide at one archive. The naming helpers move into their own place. archiveNameOf drops only the last extension ("a.tar.gz" gives "a.tar.zip", ".profile" gives ".zip", "README" gives "README.zip"). namesakeKey folds case. The search's shared-archive marking and the worker pool's namesake wait both use the key instead of the raw base name, so workers serialise exactly the files that could meet at one archive.

Tests should pin down each case: same-file replacement through rename, keeping a foreign or non-zip archive, in-use before and during the read, the recogniser's accept and reject lists, and case-folded keys with isZipName being case-insensitive.